The sources are formatted inconsistently. Some long statements run past the line width the rest of the project keeps, and short accessors and constructor initializer lists are spread out in different ways from file to file. The code should be brought to one uniform layout so that reviews show only real edits, with no change in behaviour.

In Estimar, the catch branch writes the error line for a failed consultation as one long concatenation. It joins latitude, longitude, altitude, the ";;erro: " marker, SemBrancos(e.what()) and a newline, and the statement overruns the line width used elsewhere. The other files in this same pass share one set of rules. One-line bodies collapse onto the signature. Initializer lists go on a single line when they fit. Binary operators stay at the end of a wrapped line rather than starting the next one, and long argument chains are joined. Here that means breaking the statement after the operator that precedes SemBrancos and aligning the continuation under the argument. Refactoring into a helper would go beyond what this pass is for.

The string written and the setting of resultado to LinhaComErro stay exactly as they are, so output is byte-for-byte unchanged. A test should confirm that a bad input line still produces the same error text.